The doc comment for `BackgroundLineSession::insert` says every point to insert is checked against the background edges before anything is inserted. The library actually stops part-way at the first off-background point and rolls back. The comment should say that. It should also give the exact exception message, which names the curve, the point and its index and says nothing was inserted. Callers rely on this text to know which point failed and in what state the session is left.

The current comment on `insert` claims a two-stage check before any insertion: first the arguments (`InvalidArgument`), then that every point lies on a background edge (`LumoraException` "... lies on no background edge"). It then says the all-or-nothing rollback exists only in case the library "still" fails part-way. That overstates the upfront validation. The point-on-edge test happens while the library is inserting, and the session relies on undo through `BackgroundLineInserter::insert_new_curve`. I'll keep the argument check as the only thing validated first. I'll recast the off-edge point as one of the part-way failures that trigger undo, alongside memory exhaustion.

I also want the message spelled out with a sample: curve "c", point 2 (7), ending "nothing was inserted". It should say that only the first such point is reported, and point to `point_off_background` for finding it. I still need to check that the thrown text in the implementation matches this wording exactly. A test should insert a curve with an off-background point and pin down the message. It should also confirm that points, edges, numbering, macro information and names are unchanged and that the name stays free.